When the program is started from a folder whose name the system's ANSI code page cannot spell, or can spell only with a look-alike character (Ā becoming A), every file it looks for would be missed. It should report this and refuse to start.

Today the guarantee rests on a heavy end-to-end test. It copies the binary into a folder named with a snowman, launches it, finds its message box, and expects exit code 1. That covers a character with no counterpart at all. It does not cover the quieter case where the narrow conversion silently substitutes a similar letter. The path then looks valid, but it names a different folder. The conversion probably has to refuse best-fit mappings and treat any substituted or default character as failure. It should return nothing rather than a wrong string, and in_ansi is the single place that decides this.

I would pin the rule down directly on in_ansi instead of through a launched process. That is faster, needs no window hunting, and can state the look-alike case exactly. Plain "C:\Cassa 1" must come back unchanged, "C:\Cassa ☃" must give nullopt, and "C:\Cassa Ā" must also give nullopt rather than "A". Under the UTF-8 code page every name is spellable, so the test skips there. The startup path still needs a look to confirm that it calls in_ansi and stops on nullopt.